A language monitor may open a printer and ask it for printer data while its own port is still opening, the way a monitor that logs through a printer DC does. Our test monitor wrapper has no way to act like that, so nothing shows what the spooler does when that happens. Before the spooler fix ships, I want a test that makes the wrapped monitor ask for an unstored value from inside its open call. It should prove the job still opens the port and prints, with no deadlock, and should record the answer the monitor got.

The test-side Recorder wraps the real port monitors. Its Open hook only counts the open under the mutex, checks whether the port is a memory port, and then either sets up the memory handle or hands off to the real monitor from KolvPortMonitorFor. It never calls back into the spooler. The spooler side is changing so that PortGetPrinterData calls AcquirePort without waiting when the session's port is still Opening, and returns ERROR_FILE_NOT_FOUND in that case. Before, that call would have waited on the same condition variable the opening thread is about to signal. A test needs a monitor that makes exactly that reentrant call.

I'll give the Recorder a printer name to ask (AskOnOpen) and a slot for the result (AnswerOnOpen). Reset clears both. Inside Open, after the port is counted, I read the name under the lock. I then release the lock before calling OpenPrinterW and GetPrinterDataW for a value that is never stored. Holding the Recorder mutex across the spooler call would risk a different deadlock if the spooler reenters the Recorder. If OpenPrinterW fails, I keep ERROR_INVALID_HANDLE so that failure can't pass as the expected answer. The result is written back under the lock. I put this in the Recorder hook rather than adding a special spooler test path, because it reproduces a real monitor's behaviour through the public winspool calls. That needs winspool.h.

The test should add a memory printer, arm AskOnOpen, submit a small job, and assert three things. WaitPrinted must succeed, meaning no hang. The answer must be ERROR_FILE_NOT_FOUND. The memory port must hold exactly the submitted bytes. If the answer came back as success or as a different error, the non-waiting path wasn't hit.